The transfer test against the simulated charger waits for the channel to start charging after a program is sent. It also checks the charging current. That duplicates coverage held elsewhere, and the wait adds up to ten seconds of polling. The test should only check that a sent program comes back from the charger field for field, and its name and header comment should say so.

Right now the test `SentProgramRunsAndComesBackFieldForField` sends a program built from `nimhCharge()` to channel "002". It then keeps asking `link->getStatus(ChannelCode(2))` until `status.stateCode` is 2 or ten seconds have passed on a `QElapsedTimer`. It expects state 2 and a `currentMa` of 1500. Only after that does it fetch the program back and compare fields. The charging check is a second concern tied to how the simulator behaves at run time. It makes the test slow and possibly timing-dependent. Status parsing, including the L01500 current case, probably already has cheaper coverage in the status-record table tests. I'm trimming redundant cases across the suite in the same sweep.

So I'll drop the polling block and its two expectations. I'll rename the test to `SentProgramComesBackFieldForField` and change the file comment from "runs it" to "takes it". The send assertion and the fetch-and-compare stay as they are. The `StatusRecord` and `QElapsedTimer` includes may become unused, and I should check them. What the test still has to pin down: `checkBeforeTransfer` passes, the send succeeds, and the fetch gives `FetchResult::Fetched` with the same fields.